The open hook calls the runtime's open directly, so tests cannot make an open fail the way a driver would. As a result the upgrade paths, such as error 46 and error 47, cannot be exercised. Beyond that, a file left open in record order is not closed before it is converted. Both gaps need fixing so these failure paths can be tested and behave correctly.

Today every open the hook makes, in MarkedOpen, in UpgradeCase after CheckSQLFile, on the phantom-file path and in the no-driver branch of ds_FileOpen, goes straight to db::Open. A test therefore cannot inject a failure, and the branches that react to specific errors stay untested. I'm adding a settable open function to the header: a std::function that takes the file and mode, and SetRuntimeOpen to install it. Every call site then goes through one internal RuntimeOpen, which falls back to db::Open when the function is empty, so an empty function restores the runtime's behaviour. A settable function is simpler for tests than swapping the whole hook through db::SetOpenHook, and it keeps the hook's own logic under test.

With failures injectable, the error 46 case also needs handling. A file that is still open in record order must be closed before conversion. The close must sit between saving and restoring the error snapshot so the reported error is not lost. Tests should pin down that the injected error survives after the close, and that resetting to an empty function brings back the real open. The header now needs <functional>.